Printing often fails or stops without telling the user why. A PDF that cannot be written gives only a generic "could not write" message. It does not say whether the disk is full, the folder is missing, permission is denied, or the path belongs to something that is not a file. A printer whose queue refuses jobs, or is paused, is not reported. A cancelled run says nothing about how much was printed. Checking paper sizes on the built-in PDF printer also shows a warning that makes no sense for it. Users should get a short, specific Japanese message for each of these cases.

Today `failureText` handles only a few cases. `NoPrinter` has its own wording. `PdfNotWritten` always produces the same sentence followed by the native path. `PrinterFailed` and `None` fall through. After a successful PDF run, `printWaybill` sets `lastPdf_`, shows "PDFファイルに印刷しました" with the path, and opens the file. It says nothing more. A run the user cancelled partway through looks the same as a complete one. A job sent to a paused queue looks like it printed. Group printing has its own copy of the same "printed to PDF, open it" block.

`PrintRun` is gaining more detail about failures. It will report the system error number of the failed write through `writeError()` (0 when unknown). It will report the server's reason through `queueReason()`. It adds two new failures, `PdfNotAFile` and `QueueRejects`, plus a way to say that the queue is stopped but accepted the job. This file has to turn those into wording. I'll map errno to a few user-level phrases: no space or quota, read-only location, not permitted, missing folder, file too big, and a generic write error for anything else. Error 0 maps to an empty string. A small helper wraps a reason in full-width brackets only when it is non-empty, so that an unknown error or an empty server reason adds no "（）". I'm deliberately not using `strerror` text in the GUI; it is English or locale-dependent and too technical. The command-line `failureLine` can use `strerror` instead. For `QueueRejects` the message names the printer, gives the reason if there is one, and states plainly that nothing was printed.

Reporting what happened after a run is needed both here and in group printing, so I'll pull it into one function, `tellPrinted`, and have both callers use it. It takes a "cancelled" summary string, which is empty when the run was not cancelled. If there is a summary, it shows the cancellation notice. When a PDF exists, that notice adds that the printed part is in the PDF, with the path. If there is no summary and there is a PDF, it shows the usual "printed to PDF" message. Then, if the queue is stopped, it shows a warning that the job is waiting and will print when the printer resumes. Last, it opens the PDF whenever there is one, including a partial one. Keeping this order means the user reads the outcome before the file viewer takes focus. The cancellation notice and the PDF notice must never both appear for the same run.

For a single waybill, the summary is "%1 枚中 %2 枚を印刷しました。" built from `copies` and `run.pagesPrinted()`, and only when `run.stopped()` is true. Group printing builds its own "件中" count and passes it in. When a cancelled group prints nothing, it calls `cancelledText` directly with an empty PDF path. That is why `cancelledText` has to handle an empty path without adding the PDF line.

The paper check is a separate fix. The built-in PDF printer accepts any size, so when it settles on a user-defined size, that is not something to warn about. I'll check through a `dynamic_cast` to `QtPrinterDriver` and leave `hooks.warn` unset when `isBuiltInPdf()` is true. I need to make sure that predicate exists on the driver and that `vr::checkPaper` copes with an empty warn hook. Progress reporting is unchanged.

Tests should cover the following. `failureText` for `PdfNotWritten` with ENOSPC, with an unknown errno, and with 0, where the last must have no brackets. `PdfNotAFile` must include the path. `QueueRejects` must be tested with and without a reason. Through a fake `Dialogs`, a cancelled PDF run must show exactly one information message that includes the path, and must still open the file. A stopped queue must add a warning after it. A non-PDF run that is neither cancelled nor stopped must show nothing and open nothing. For the paper check, the built-in PDF driver must produce no warnings.